The pool-of-audio-threads tests top out at 16 threads taking turns. Hosts can run larger pools, so we want coverage up to 32 threads. The check is that each state or chunk request on the thread whose turn it is returns at once and the pool never stalls.

Right now PoolOfAudioThreadsTakingTurns picks its pool sizes by kRealTimeAsserted. When it is set, the list is 2, 3, 4, 5, 8 and 16. Otherwise only 2, 5 and 16 run. Each size runs once per build, and the comment says "2 to 16". Nothing checks what happens above 16 threads. If the plugin keeps any per-thread bookkeeping that is fixed-size or slow to look up, a bigger pool could stall or block, and we would never see it.

I'll add 20 and 32 to the asserted list, and swap 16 for 32 in the short list so the cheap run still hits the top end. I'll update the comment to "2 to 32". The same change goes into the sibling HostOrders test, which saves state instead of asking for the chunk, so the two stay in step. The test should still pin down that every call returns at once and no thread waits on another, even at 32 threads. It probably also needs a check on run time when the real-time asserts are off.